When a long image path is typed into the path box in the text-mode window, the box can end up showing only the start of the path. Once focus moves elsewhere, the file name is then hidden. The file name is what the user needs to recognise, so an unfocused box should show the end of a long path, whatever part was in view while editing.

While the box has focus, its visible part follows the cursor. Typing a long path scrolls to the end with the cursor sitting after the last character. Pressing Home scrolls back to the start. Probably the unfocused drawing keeps whatever offset editing left behind. So after Home, the box shows the leading directories, and the file name stays hidden once the box loses focus. I want the unfocused box to always show the tail of a long text, flush against its right bracket. While focused, it should keep following the cursor, because editing needs the cursor in view. Always aligning to the right even when focused would break Home and cursor movement, and trimming the tail with an ellipsis would still hide the file name.

The test reaches the path box with five Tabs: past the password, the address, the tab control, "E&xit" and the image check box. It then types a long path and checks four views. While typing, the text ends with a trailing space before the bracket, for the cursor. After Tab, it ends exactly at the bracket. After BackTab and Home, it starts at "[/srv/firmware". After another Tab, the end shows again. That last step pins that leaving the box resets the view and does not keep the Home offset.